The ewe editing screen has several faults. Its window can be resized although its border should be fixed. The numeric keypad's Home, PageDown and Enter keys do nothing, while their ordinary twins work. A ewe with a short code such as "ABAB7" shows the notes marker when another ewe's code, such as "ABAB71", has a note. In the editor, the space key cannot choose the blank (unknown) Maedi status. Worst, when a ewe cannot be written, for example because the disk is full, nothing reliable reports it. Records can be left half written, and that includes leaving dates and deletions.

The editor's accept handler writes the ewe directly. For a new ewe it calls `append` and puts the code. For an existing one it goes to `nRec` and calls `edit`. It then puts each field and calls `update`. Only the lock failures of `append` and `edit` are reported. Whether `update` actually reached the file is never checked. On a full disk the user probably sees nothing, and the record may be added but left incomplete. The same concern applies to the leaving date and the deletion reached through `MnuBaja`, which go through other write paths on the main screen.

I plan to move the writing into one routine, `Graba`, that returns false on failure. The accept handler then stays in the dialog when it fails, so the typed code and fields are still there for a retry. A better approach than adding more error checks to each call site is to have one place that reports "No se ha podido grabar la oveja" and rolls back what it appended. That way an appended-but-unwritten row does not survive. The leaving-date and deletion paths should report the same message and keep the ewe as she was. The screen must stay on a valid record so that moving with `MnuInicio` still works. The note writers deserve the same treatment, with their own message about the note, so a failed note leaves neither an index record nor a marker.

The Maedi fault is in `itemOfLetter`. The blank item is stored as a single space, so the untrimmed `isEmpty` test never matches it. The other branch trims it to empty and skips it too, which means the space key never selects it. Trimming once, before both tests, fixes this. The letter written back is already the trimmed first character, so choosing the blank stores an empty Maedi.

The notes marker probably comes from a seek on the note index with the ewe's code as the key. A short code finds the longer code's entry as a partial match. The marker must require the found entry's key to equal the shown ewe's own code, and not merely begin with it. The keypad keys probably fail because the key handlers compare the whole key combination, and the keypad modifier spoils the match. They should ignore that modifier. The fixed border means the window's size has to be pinned rather than only its initial geometry set.

Several edge cases matter here. A failure on a new ewe must leave only the pre-existing rows and keep the typed code in the dialog. The retry, once the limit is lifted, must store her normally. After a failed leaving date, FECHABAJA must stay empty. After a failed deletion the ewe must remain and the screen must still be navigable.

The tests should pin each of these down. Resizing the screen must leave its size unchanged. Keypad Home and PageDown must move between ewes, and keypad Enter must open the editor. With "ABAB7" and "ABAB71", only the latter may show "Notas". Each combo must take its letter, and space must choose Maedi's blank, with the stored fields checked afterwards. A write that fails under a file-size limit set at the current size of otras.dat must report the error and keep the dialog usable. With the limit at one byte, both `MnuBaja` branches must report the error and change nothing.